The engine reads the title, control record and pile-cap record, then reports the analysis as completed. Everything after the cap is ignored: load cases, load combinations, distributed loads, pile groups, pile properties, cross sections, soil layers and the generated axial and torque curves. An input with piles and soil "completes" without using any of them. The reader should work through all of these sections in order. It should trace each one in the run report as it does for CONTROL and PILE CAP, and report a malformed or missing record with its section, line and text. The values read should then be converted to internal units.

Right now a run reads three things and then finishes: the title and version, the CONTROL record and the PILE CAP record. The run report traces each as " READING " followed by the heading, padded to 80 columns for CONTROL and PILE CAP, then writes ANALYSIS COMPLETED. The test helper capInput builds exactly that input: title lines, control and cap. The completed-run test expects the trace to stop after PILE CAP. So a cap-only file passes as a complete input, and everything after it is never read.

The cause is that the reader stops after the cap. I am extending it to go on through LOAD CASES, LOAD COMBINATIONS, DISTRIBUTED LOADS, PILE GROUPS, PILE PROPERTIES, CROSS SECTIONS, SOIL LAYERS, GENERATED AXIAL CURVES and GENERATED TORQUE CURVES, in that order. Each section gets the same trace line. After reading, the run converts the input to internal units (feet to inches, millimetres to metres, and so on) in place. This is a step in RUNMAIN guarded by the status. Unit labels and column titles become run state, so resetAllBlocks has to clear that block too. Otherwise a second run in the same process could inherit labels from the first.

For the tests, the smallest complete input now has to include every section. I could write realistic data into each test, but most of these tests are about the header, the trace and the fault messages. So I am giving capInput a third parameter that defaults to a block with each heading and zero counts: no loads, no piles, no soil. The completed-run test builds its expected trace from the same nine headings in order. The rest of the expected report stays as it was.

The two-runs-in-one-process test used to lean on the cap input with the embedded and flexible cap records. That no longer exercises much. It should run a full fixture, full3d.inp, so that repeated reading, the label reset and the unit conversion are all compared across runs. The point it used to make, that every kind of cap record is read through, still matters. It gets its own test using the same control and cap text. That test checks that the block of values read past, the embedded-cap record and the flexible-cap record all leave the reader on the LOAD CASES heading, so the run finishes with status 0.

One fault case changes meaning. With control flag 2 and no embedded-cap record, the reader used to hit end of file and report code 112 in PILE CAP. With the empty sections appended, the next line it reads is the LOAD CASES heading. That gives 110 naming the offending text "LOAD". I am keeping both cases. The end-of-file case passes an empty rest explicitly, and a new case pins the 110 on "LOAD". The truncated-before-cap case still cuts at "PILE CAP", so it is unaffected. The malformed cap value case should still report "1O.0".

Outside the test, the host example single-cap.inp is no longer a complete input. The host tests switch to a four-pile-group.inp example, and its run and stop files are checked by that name. I still need to check that this example and the full3d fixture really contain every section with consistent counts. The end-to-end expected reports will probably need regenerating as well. The tests should pin the exact trace lines and their order, the 110 and 112 distinction, and identical reports across two runs.